Two modules each keep their own copy of the rule that turns an output folder into a path prefix, and the copies already differ on the empty folder. I want one shared rule so that the two cannot drift apart and output paths come out the same everywhere.

Today one module has a private `folder_prefix` that trims trailing slashes and returns "DIR/", or "/" for the root. Its callers, `shown_outputs` and `write_outputs`, have to test `output_dir.empty()` first, because an empty folder would come back as "/". The maps code has a second copy that does return "" for an empty folder and trims in the same way. These are the same idea written twice, with different edge cases. I'll move a single inline version into the shared text header, next to `trim_right`. It takes a `std::string_view`, so both `std::string` and views pass in without an extra copy. The empty case returns "" inside the function, which lets callers drop their guards.

After that, the maps file includes "base/text.hpp", and the callers in the output module just call it. `shown_outputs` and `write_outputs` still test `output_dir.empty()` for the "./" handling with `kDir`, so that behaviour stays as it is. A test should pin down four cases: "" gives "", "/" and "///" give "/", "out//" gives "out/", and "a/b" gives "a/b/".